Editor tests swap in fake dialogs using a site-dialog runner struct that is built whole and then cleared to empty on teardown. Other tests register object dialogs and clear them separately, with different rules. Tests should adjust one editor dialog table and get back exactly the table they started with, not an empty one.

Today the template test builds a fresh SiteDialogRunners in an immediately invoked lambda and hands it to test::ScopedSiteDialogs. That installs the runners through SetSiteDialogRunners and resets them to {} in the destructor. So any entries that were present before the test are dropped instead of restored. The object-dialog fixtures also clear ObjectDialogs themselves. Both leave state unlike what they found.

I will use the single TEditorDialogs table behind EditorDialogs(). The scoped helper copies the table on construction, optionally runs a fill callback on the live table, and assigns the copy back on destruction. The template test then just sets templateChooser and templateSave on the reference it is passed and needs the EditorDialogs header. Every other fixture that uses the old struct has to move over too. Tests should check that the fake chooser and save runners are the ones actually called, and that entries set elsewhere are back in place after the test ends.